When the program is started from some folder, such as Downloads or a mounted stick, it looks in that working directory first for the feedback tool (voxbox), the updater, Packages.xml and the help pages. A file with the right name in whatever folder the user happens to be in is then started or shown in place of the copy that ships with the program. These files should only ever come from the program's own folder. A copy found only in the working directory should be ignored. The main window's tests still expect the working-directory copy to win and need to say the opposite.

Today `ProgramFiles::locateBesideProgram` checks the working directory first. It builds `QDir::current().filePath(relativePath)`, returns it if that is a regular file, and only then falls back to `QCoreApplication::applicationDirPath()`. Everything that goes through it inherits that order. That covers starting voxbox from the feedback action, starting the updater, reading Packages.xml, and probably the help folder lookup that feeds the basic and update pages. So a stray `voxbox` or `doc/en_US/setting.html` in the folder the user launched from takes priority over the shipped one.

The fix belongs in `locateBesideProgram`. It should stop consulting the working directory at all and keep only the check beside the program, still requiring a regular file so that a folder of the same name is not mistaken for the file. I don't want to simply swap the order to program folder first and working directory second. That would still let a working-directory copy run whenever the shipped one is missing, and that is exactly the case the user cannot see. Fixing it in the one shared helper, rather than at each caller, keeps voxbox, the updater, the packages list and the help pages consistent. Separately, I also want Packages.xml read only when it is a regular file under a size bound, because it is read on the user-interface thread at every refresh. That work lives in the update page and its own tests.

In this main-window test file, the feedback test is named `feedback_startsVoxboxFromWorkingDirThenAppDir` and its "both" row expects "work". I'll rename it to describe the new rule, `feedback_startsVoxboxBesideProgramNeverFromWorkingDir`. The "both" row should expect "app". I'll add a row where the tool exists only in the working directory and nothing runs. The rows for "only beside the program", "a folder named like the program in the working directory" and "nowhere" keep their expectations. The function body presumably still plants the copies according to the three booleans, so only the data and the name change.

The language test is subtler. It currently writes the `doc/en_US` and `doc/zh_CN` pages into a temporary working directory only, and checks the browser source with `endsWith("/doc/<folder>/setting.html")`. With the new rule those pages would no longer be found, and the suffix check could not tell which copy was picked anyway. I'll create the same page tree both beside the test binary and in the working directory. Then I'll compare the source path exactly against `appDir + "/doc/" + helpFolder + "/setting.html"`, and likewise for `info.html` on the update page. That pins down that the copy beside the program wins even when a working-directory copy exists.

Writing into the application directory leaves files behind between tests and rows. So I'll remove `appDir/doc` with a `qScopeGuard` that runs even when a `QVERIFY` bails out early. One edge case is that a leftover `doc` beside the binary from another test would mask failures. The guard keeps each row clean, and the working-directory copies still go away with the `QTemporaryDir`.

Beyond this file, the program-files test should cover the helper directly: voxbox, Updater and Packages.xml present only in the working directory, only beside the program, or in both. It should also cover a folder of that name beside the program with a file in the working directory, which must yield nothing. The update page test should gain a working-directory-only row and oversized Packages.xml rows, and its updater test should start the updater only from beside the program.